Labels across the app that display user-supplied or server-supplied text (emails, names, error messages, release notes, school details, sidebar notes and pills) are interpreted as rich text when the content looks like HTML. Such text should always render literally, exactly as given, so markup characters can't change formatting or layout.

A QLabel defaults to Qt::AutoText. If a string looks like markup, it is rendered as rich text. In this sidebar file, PillLabel passes its text straight to QLabel, and note() builds a bare QLabel. Anything with angle brackets, such as an account name, an error string or a school name, could be reformatted or partly hidden. The fix is to force Qt::PlainText. For the PillLabel subclass I call setTextFormat in the constructor. For free-standing labels I use a small shared helper from platform/ui/plain_text.h. The same pattern then applies in the auth field, dialogs, update banner and dialog, settings panels and the startup error page, so nobody has to remember the flag at each site.

Word wrap, text roles, colors and selection flags stay as they are. Labels created empty and filled later with setText keep plain format, because the format is set once on the widget. A test should set a string like "<b>x</b>" on a pill and on a note and check that textFormat() is Qt::PlainText and the text is shown unchanged.